The chart-picture code describes one picture to draw with a struct called `ChartSpec`, and the font description elsewhere is `FontSpec`. Two unrelated things share the same vague "Spec" suffix. For charts, the word says nothing about what the value is: it is everything a caller asks for when it wants one picture drawn. That includes the sessions, the key, the title, the colour, the size and optional bounds. I want clearer, distinct names for both so the header and its callers read plainly. The change must not alter how charts are drawn, which renderer is tried first, or what diagnostics are written.

Today `ChartSpec` holds the sessions (oldest first), the value key, the title, the "#rrggbb" colour, the width and height, and optional lower and upper bounds. It is passed by const reference everywhere a chart is produced: `ChartRenderer::render`, `_chart_detailed_file`, `_chart_simple_file`, `make_chart_image_with` and the `DetailedChart` constructor. Inside those functions the parameter is called `spec`, so lines like `spec.width * 4 / 3` or `spec.lower.value_or(...)` read as if a specification were being consulted. What is really being consulted is the caller's request for one picture. I'll rename the type to `ChartRequest` and rename the parameters to `request` in the header and the implementation at the same time, so the two agree.

I could add a type alias and keep `ChartSpec` around, but that leaves two names for one thing, and nothing outside the project seems to need the old one. A plain rename is cleaner. `_make_chart_image` keeps its separate argument list, so only the struct-based entry points are affected. The same reasoning applies to `FontSpec`, which I'll rename to `FontStyle`. That touches `DisplayList::text`, `SimpleChart::draw`, the animations, the session table builder, the word measuring helper and the `text_width` callbacks.

Beyond the header, the renderer lambdas in the tests must change too. Their parameter type has to match the `std::function` signature, or they stop compiling. The fake width functions that take the font type need the same fix. No behaviour should change. The renderer fallback tests should still see the same diagnostic lines, such as "[PDF] lazy: the picture file is empty". The detailed chart should still come out at 4/3 the asked size. Building the whole project is what proves the rename reached every use.